The scripted test backend records every message shown to it, but it never touches a message's "Don't show this message again" checkbox. Tests therefore cannot act out a user ticking that box. Code paths that remember the choice and suppress later messages stay untested. Tests need to be able to say whether the box comes back ticked.

Right now ScriptedBackend::showMessage pushes the message into m_messages. It then asks the optional m_handler for an answer and otherwise presumably falls back to the queued m_answers. A Message can carry a dontShowAgain pointer that the real dialog writes the checkbox state into, but the scripted backend leaves whatever the caller put there. Tests cannot pretend the user ticked it. I'll add a m_dontShowAgain flag, default false, with a setDontShowAgain(bool) setter next to setMessageHandler. showMessage writes the flag through the pointer, only when it is non-null, and does so before calling the handler.

A setter fits better than folding this into Answer or the handler's return type. The checkbox is independent of which button is pressed, and a sticky setting matches how the comment describes it: it applies to the next messages, not to one queued entry. Writing before the handler runs means a custom handler still sees the value and can override it for one message. The default of false keeps existing tests unchanged. I should check whether clear() ought to reset the flag, and probably make it do so. A test should tick the box and confirm that the suppressed message is not shown again on a second trigger. It should also confirm that an unticked box leaves repeated messages showing.